Thumbnails in the file list go stale. When a model in the shown folder is rewritten in place, for example by a slicer or editor saving over it, the old picture stays until the folder is opened again, because nothing about the folder itself changes. A replacement by rename or a new timestamp should also be picked up reliably. Separately, thumbnail drawing starts one child per spare processor, and on large machines with little free memory that can exhaust RAM. The child count should respect available memory and a sensible ceiling. Tests also need a dependable way to know when thumbnailing has finished, instead of polling.

Today `ThumbnailGallery::MaxProcesses` returns the processor count less one, with no upper bound. Each drawing child runs under an address-space cap, so on a machine with many cores and modest free memory the children together can claim far more than is available. I want a pure function, `ChildLimit(processors, availableBytes)`, that I can test without touching the machine. It takes processors minus one, caps that at `kMaxChildren` (4), then caps it again by available bytes divided by `kChildMemoryBytes` (4 GiB), and never goes below one. An `availableBytes` of 0 means "unknown", and then memory puts no bound on the count. `MaxProcesses` becomes a thin wrapper over a helper that reads MemAvailable from /proc/meminfo and returns 0 when that cannot be parsed.

The stale-thumbnail problem comes from relying on the list's own folder watcher. A file truncated and rewritten in place leaves the directory entry untouched, so no relist happens and `Request` never sees the new size or mtime. I want to add an inotify watch on the shown folder's files inside `FileListThumbnails`, driven by a `QSocketNotifier`. Changed names go into a set, and a settle timer turns a burst of writes into one refresh. The watch is probably best set on close-write, moved-to and attribute events, which cover all three ways a file can change. This needs a destructor to close the descriptor, and `Watch("")` when nothing is shown.

The refresh should not go through `Request` again, because that would reorder and drop the queue. A new `ThumbnailGallery::Refresh` looks at each path and re-queues only those whose stat no longer matches their stored source. The comparison already used in `Request` gets factored out so both paths share it. A file already in hand (queued, in a child, or finished but not yet read) is skipped, since it will be judged when it lands. The old picture stays until the new one is ready, so icons don't flicker to blank.

For idleness I want a `WentIdle` signal on the gallery. `Cancel` emits it when the gallery is idle afterwards. That creates a problem: `Request` currently calls `Cancel` first, which would fire a false "idle" just before new work is queued. So the queue clearing moves into `ClearQueues`, `Request` uses that, and `Request` emits once at the end if nothing ended up scheduled. The finishing path presumably needs to emit too, once the last child has been read. That still needs checking in the rest of the source.

`FileListThumbnails` also needs its own `Idle()` and `WentIdle`. This must account for relists not yet handed over, tracked by a pending counter, and for changes still waiting on the settle timer. Otherwise a test could see the gallery idle between a write and the refresh.

For tests, `ChildLimit` should be pinned at its edges: one processor, unknown memory, memory below one child, and many cores with plenty of memory stopping at 4. The changed-file test should wait on the idle signal rather than on timing. It should cover three cases: writing in place with nothing in the folder changing, replacing the file through a rename, and writing then setting a later time. In each case it should check that the picture differs, that the cache tags carry the new mtime and size, and that the shown icon matches.